Smart Scan selects the Trash by default, and in the default "Move to Trash" mode a clean then empties those Trash items for good without asking. That is data loss the user never agreed to. The Trash should start unticked. Any clean that cannot be undone should ask first: a permanent clean, or Trash items ticked in the Trash mode. The prompt should state what will be lost and that it cannot be undone. Its safe answer, Cancel, should be the default. The UI text also says "Mac" throughout but should speak of the user's computer.

Today `pressClean` checks only whether the default deletion mode is `permanentDelete`. If so, it shows the alert. Otherwise it calls `performSafeClean(DeletionMode::moveToTrash)` straight away. The view model removes Trash-bin items permanently whatever the mode, so in the Trash mode a clean quietly erases whatever was in the Trash. The scan also pre-selects the Trash category, which makes this the ordinary path. The alert has a weak spot as well. Its buttons are added with no explicit default, so a keyboard confirm could land on "Delete Permanently".

The rule for "needs asking" belongs in the view model, since it knows what is selected. The tests expect `cleanNeedsConfirmation(mode)` and `selectedTrashSize()` there. The view just asks `m_vm->cleanNeedsConfirmation(mode)` and, if true, opens the alert. I could have added a Trash-size check inline in the view next to the existing mode comparison. That would split the rule across two places and leave the view-model tests unable to pin it down. The selection default (Trash unticked) also lives in the view model, not here.

In `pressClean` I read the mode once. If no confirmation is needed, I pass that mode to `performSafeClean` instead of hardcoding `moveToTrash`. In the alert I capture the mode in the lambda, so confirming performs the clean in the mode the user was asked about. Otherwise the Trash-mode case would wrongly run a permanent clean of everything. The message now comes from `permanentAlertMessage(total, mode, selectedTrashSize())`, so the Trash-mode text can name only the Trash bytes going for good. I keep the Cancel button pointer, make it the default, and turn off autoDefault on the confirm button so Return never destroys data. Whether the confirm button's "Delete Permanently" label reads well in the Trash mode still needs a look. Here I leave it as is.

Edge cases: a Trash-mode clean with nothing from the Trash ticked must still run at once, with no prompt. The `m_alert` guard still stops a second alert. The copy changes are the "Scan Computer" button, the "optimize your computer?" tagline, and the text helpers' "your computer" wording. The ready status and the alert's "This cannot be undone." come from the texts header and its implementation.

Tests should pin down several things. After a scan, Trash items are unselected and `selectedTrashSize()` is 0. `cleanNeedsConfirmation` is false for the Trash mode until Trash items are ticked, and always true for the permanent mode. In the Trash mode, clicking Clean with the Trash ticked raises the alert and starts nothing before the answer. Cancel is the alert's default button. The existing permanent-clean test needs the Trash ticked explicitly, and its expected message becomes the new wording. The screenshot sizes drop to the total without the Trash.